An undo trusts the record's own lines too much. The line that notes a file as put back carries only an index, and the end line is a fixed marker. A record that has been damaged or altered, rather than simply cut off, can therefore still read as well formed. An undo could then act on a note that names a different entry than the one it was written for, or accept an end line that is out of place. I want a record that does not read whole in this way to be refused, named to the user, and left untouched, with nothing put back from it.

Today `note` writes `kUndoNote` followed by the entry's index and a newline, plus whatever flight follows. `settle` writes the constant `kRecordEnd` at `notes.nextAt` and truncates after `kRecordEnd.size()` bytes. The same constant end line is written in several other places: `settleAtExit`, `endRecord` and the repair path's `settleAt`. Nothing in a note ties it to the entry it concerns or to where it sits. Nothing in the end line ties it to the bytes before it. A changed index, or a block of record copied to a different offset, still parses.

I make each line vouch for itself. A note will carry the entry's digest and a digest over its own text keyed by its offset, built by `undoNoteLine(notes.nextAt, index, entry.digest)`. So `note` now needs the `RecordEntry`, and all four callers pass `entry`. This probably relies on the note being written at `notes.nextAt`, which I want to confirm. The end line will come from `writeEndLine`, which reads up to `kEndCovers` bytes before the offset and digests them together with the offset. I put these in shared helpers rather than patching each writer, so that every writer and the reader agree on one format. Because the end line now varies in length, `writeEndLine` returns its length, and `settle` truncates at `notes.nextAt + end`. A return of 0 means the read or the write failed, `settle` returns false, and the existing `stopProgram(Stop::WriteFailed)` applies.

There are edge cases. An offset smaller than `kEndCovers` covers fewer bytes, starting from 0. Repair must still cope with notes that carry no entry digest, so in the repair path `entryDigest` is optional. When it is present and either the entry is missing or the digest differs, repair says the record is damaged and does not settle it.

The reader must be able to report damage, meaning lines that fail their digest where no cut could explain them. In `undoLastRun` I check `reader.damaged()` right after the read-failure check and stop through `stopDamagedRecord` with the record's name. That check comes before `settle`, so a damaged record is never ended or removed. The parser for notes and end lines probably needs matching changes, and `--show` should refuse such a record too. That still needs a look.

Tests should pin these down. An undo, and a repair run, should leave a record with an edited note index untouched and name it. A note copied under another entry must never put that entry's file back. An end line moved to a different offset should read as damaged. A record that was merely cut off should still be repaired as before. A settled record's length should equal the offset plus the returned end-line length.